In the property sheets, the notebook's best size leaves out the border the docking manager draws around the pages. A sheet sized from that estimate gives each page a few pixels less than its controls need, so labels and controls can end up clipped at the edges. The sheet should fit its pages fully, so that nothing on a page is cut off.

vmPropertySheet::CreateBookCtrl builds a plain wxAuiNotebook and turns on SetFitToCurrentPage. The sheet therefore sizes itself from the notebook's best size. wxAuiNotebook::DoGetBestSize works that size out from the pages and the tab row. It does not count the pane border that the notebook's internal wxAuiManager draws around the page area, so every page comes out short by that border on each side. Padding each page or the dialog by a fixed amount would only hide the gap, and it would go wrong wherever the art provider's metric differs. The notebook knows its own manager, so I want the correction made inside the notebook.

I plan a small subclass in an anonymous namespace. It inherits the constructors, overrides DoGetBestSize, and adds twice wxAUI_DOCKART_PANE_BORDER_SIZE to both width and height, one border per side. GetAuiManager is const, but GetArtProvider is probably not, which is why I need a const_cast. If no art provider is set, I fall back to a border of 1. I also need to include wx/aui/dockart.h. A test should open a sheet and check that no child on any page is narrower or shorter than its best size. The existing check that compares each control's size with its best size probably covers this.